The report module in platforma depends on application code: it includes the dataset header from kod/baza, the login session from kod/posao/ljudi, and the grid model's formatting. That makes it impossible to build or reuse it on its own. The report layer should stand alone, with the same behaviour as before.

Today the report header includes "kod/baza/skup.h" and forward-declares Sesija, because postaviDizajn takes a const Sesija&. The only thing it reads from the session is administrator(). The implementation also pulls in sesija.h and skup_model.h so that oblikuj can fall back on SkupModel::tekst for plain values. Those are upward dependencies from platforma into kod. Passing a bool administrator is the narrowest fix. Moving Sesija down would drag login logic into the platform. Callers such as TFRacun::Label24DblClick then pass m_sesija.administrator() themselves, and the header comment has to say where the flag comes from. The refusal rule does not change: only switching on is checked, and switching off is always allowed.

For value formatting, I move the body of SkupModel::tekst into Formati as vrednost. That covers NULL or invalid giving an empty text, doubles through opsti, and dates and times in the usual formats. SkupModel::tekst then just delegates, so the grid and the reports still agree. The dataset header probably needs to move to platforma/skup.h, and the other users should include it from there. Tests switch to passing a bool. The konobar-versus-administrator test should still pin down the refusal message and that switching off is allowed for anyone.